Several desktop window sources have lines that run past the project's column limit. In one place, in the drawing-info window, a stray line break even puts a comma at the start of a line. Rewrap these lines so the code meets the house formatting style and a formatter check passes cleanly. Nothing about behaviour should change.

In ShowHelpImageWindow, when the looked-up HelpEntry has no image, the code calls host->prompts->ui().MessageBox with two translated strings, "Hilfebild Nr.%1" and "Zu dieser Hilfe gibt es kein Hilfebild.". The call is aligned under the opening parenthesis, which pushes the second argument past the line limit. The same kind of overlong line shows up across the other desktop windows: the dimensions, material, drawing-info, change and load windows. The worst case is the drawing-info HelpButton call, where a comma sits at the start of its own line. They probably all come from wrapping DesktopText::tr calls by hand.

The fix is the standard formatter layout. I break right after the opening parenthesis and indent each argument by four spaces. I do not pull the strings out into local variables. That would be a semantic edit for what is only a formatting problem, and it could make translation-context lookups harder to follow. The strings, arguments and call order stay exactly the same. No unit test applies here. Running the formatter in check mode over these files should report no differences, and the build should still extract the same translatable strings.